The program's not-a-file graphics test and the viewer's not-a-file test check the same thing. A graphic file that a network names is turned into a pipe with no writer, or into a folder. The loader must then come back at once with its result, show one message carrying its cannot-open text, and leave no file open. Each test carries its own copy of the place table, the dialog-answering setup and the whole per-place check. I want one shared definition of that check, so that both tests cannot drift apart and a fix to it lands in both.

Today this test defines its own Place struct, with the fields what, file, name, load, result and message, and a kPlaces table of those. It keeps a global DialogTitles that a capture-less dialog-seam callback fills before pressing OK. A ShownTitles helper merges those titles with the message-box titles from MsgSeamCall. The per-place loop does everything inline: trace, put the not-a-file at ScratchDir() plus the file name, reset the seams and report counters, name, run the load under ReturnsAtOnce, check the result, the single title containing the message, and StreamIsOpen, then remove the file. The viewer's test has the same Place struct and almost the same loop word for word. Its only real difference is what it resets before each load: ClearUserFileLists and ClearBackground, where this file uses ResetVehicleLoadReports and SetNumberedFileReported(0).

I'll move the struct, renamed GraphicFilePlace, into the shared not-a-file test header next to ReturnsAtOnce. Two helpers go there as well. PressOkInEveryDialog takes a pointer to the titles vector and installs the dialog user. ExpectCannotOpenMessage runs one place and kind. The per-test resets become a std::function passed in, called after the file is put and before MsgSeamReset and the titles clear. That keeps each test's own bookkeeping out of the shared code without inventing flags for it. The header needs the dialog, msgbox and stream seam includes. Those go under the non-Windows guard, since NotAFileKind itself only exists there.

The dialog callback stays a plain function pointer, so it can't capture the vector. I pass the vector through the seam's void* context argument instead of relying on a global in the header. Each test keeps its own Titles vector, and this file's DialogTitles and ShownTitles go away. The helper appends the message-box titles to the same vector after the load, so one vector holds both kinds.

Because the helper uses ASSERT_TRUE, a fatal failure only returns from the helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there as it does now. The SCOPED_TRACE moves inside the helper, so failures still name the place and kind. In this file, ClearUserFileLists stays in the loop after each check, as before. SetUp calls PressOkInEveryDialog(&Titles) and clears Titles.

The test itself shouldn't lose any checks. Every place and both kinds must still require a prompt return, the expected result, exactly one title carrying the place's message, no open stream, and the file removed afterwards. The viewer test should pass with its own reset lambda. I'll also read the end of the helper to confirm the size, message and StreamIsOpen checks and RemoveNotAFile are all still there.